The undo history is bounded only by the number of steps (UndoSteps). Steps can differ greatly in size, so a long session on a large model or animation can let the history use a lot of memory with nothing in the settings to cap it. I want a memory limit for undo as well. By default it should be the history's own share of the machine's memory. Users should be able to override it in megabytes with an UndoMegabytes key in the Settings section. When the key is unset, the file should stay free of it, so the default keeps following whichever machine runs the program.

Right now TSettings::Read takes UndoSteps from the Settings section, clamped between 1 and 100000, and the Keys table always writes it back. That step count is the only bound the settings give the history. The command stack probably has its own byte budget (TCommandStack::DefaultByteLimit), but nothing lets the user change it. I'll add an int UndoMegabytes field, defaulting to 0, and a UndoBytes() accessor. The accessor returns the value shifted left by 20 when it is positive, and DefaultByteLimit() otherwise. The settings file therefore needs to include the command stack's header.

I'm keeping 0 as "not set" rather than reading the default into the field, because the default depends on the machine. If I wrote the computed figure out, the limit would freeze at one machine's share and carry that to every other machine that reads the file. So the key is written only when the value is positive. The Keys table returns text per key, so I'll let a writer return a null QString to mean "don't write this key", and WriteKeys will skip it before the base comparison. This is a small, general rule. It avoids special-casing the key outside the table. On reading, values are clamped to 0 .. 1 << 24. Negative values and zero both fall back to the default. A non-numeric value probably comes back from ReadInteger as the default of 0 and behaves the same way. The upper clamp keeps the shift small: 2^24 MiB becomes 2^44 bytes, which a 64-bit size_t holds.

Elsewhere, the header needs the field and its comment. Whatever builds the history (it seems to be moving to the editor's History(), with StepLimit and ByteLimit) has to take UndoBytes() alongside UndoSteps. That wiring in the main window still needs a look.

Tests should pin down the following. A missing key gives the default byte limit and stays out of the written file. A value of 512 gives 512 << 20 bytes and is written. Zero, a negative value and text all give the default and are not written. A huge value clamps to 1 << 44 bytes. The round-trip test, with UndoMegabytes set to 64, should now count 25 keys and reproduce the file exactly. The window-level settings test should check both the history's step limit and its byte limit after start-up, and that the saved file carries UndoMegabytes only when one was given.